When a shape is dragged out of a drawer in the entire view, the preview that follows the pointer is full size, but the shape that lands is half size. The user sees one thing and gets another. The same mismatch can appear for a shape kept in a student drawer. There is a second problem: when the drag passes over an empty slot, the preview vanishes but the area it covered is not redrawn, so a stale picture stays on the page. The preview should always be exactly the shape that will land, and removing it should repaint where it was.

Today the view builds its own preview in `SlotDragMoved`. For a student drawer it clones the `StudentDrawerEntry`'s manipulative and moves it to the pointer. For a fixed drawer it calls `MakeDrawerShape` with the catalogue index, at full size. `TakeFromDrawer` in the controller takes other paths: student drawers go through `AddShapeFromDrawer`, and fixed drawers go through the commands with `entireView()` passed in. The two paths drift apart, and the halving in the entire view is the visible case. The empty-slot bug comes from the same code. When nothing can be made, `m_preview` has already been overwritten with null, and the early return skips `InvalidateRect`, so the old frame is never repainted.

I want a single factory that both preview and take go through. That way equality holds by construction rather than by keeping two copies in step. I'll move the preview into `CGeometryViewController`, next to `TakeFromDrawer`, and build it with the document's maker for the current drawer and slot. `TakeFromDrawer` then stops branching on drawer kind and passes the decision down. The commands' take can read the entire-view option from the document instead of a parameter, so the shape-commands test has to set `kOptView` itself. The controller invalidates the union of the old and new frames, or only the old frame when nothing replaces it. The view just forwards `PreviewFromDrawer` or `ClearDrawerPreview` and draws `drawerPreview()`. It then no longer needs the shape catalogue, which is also why the slot-picture fitting probably moves into a catalogue helper.

Edge cases: drawers being disabled should clear the preview and still repaint. A student slot that is empty has to give null rather than some catalogue shape, because `currentDrawer()*kSlotsPerDrawer+slot` would be a meaningless index there.

For the test, the fake page records every `InvalidateRect` call. I'll put a hexagon into student drawer 4, switch to the entire view, and check one fixed drawer and the student drawer. In each case the preview should be about half the whole shape's width, and the shape that lands should be `IsEqualTo` the preview with the same frame. Moving over an empty slot should then leave no preview, and the last invalidated rectangle should contain the old preview frame.